The sales slip form has several rough edges around line entry and the electronic invoice. When a clerk types a code into the real grid and presses Enter, the form works on the value while the grid's editor still holds it. Codeless lines are swept away so that no empty line waits for the next code. An unknown code is not cleanly refused. A reviewed slip still takes edits that could never be saved. Worst, if the window closes while an electronic void is awaiting the uploader's confirmation, the invoice is never voided locally, and the form can be left holding a dangling wait. All of this should behave as a clerk expects.

Today the form keeps a raw `EinvoiceVoidWait *voidWait_` and hands it out as is. The wait is owned by the window, and the local void is done by the form itself in `voidLocally` once the wait confirms. So closing the window kills the wait along with the follow-up. The void wait now accepts the invoice (`setLocalVoid`) and, when made without a parent, outlives its window, finishes the void itself and deletes itself. The form therefore must not own it. I hold it in a `QPointer` so that `voidWait()` returns null once it is gone. I also include the wait's header rather than forward-declaring it, since `QPointer` needs the full type. The local step becomes `voidHere`. It needs the invoice's kind, which is its own once issued and otherwise the company's, so I add `invoiceKind()`. Exporting and printing collapse into building an `EinvoiceJob` from the buyer choice, which is why the invoice header is included in full and `BuyerChoice` loses its forward declaration.

For line entry, `recomputeTotals(bool dropEmptyLines)` only knows "keep everything" or "drop every codeless line". An edited slip should always end in one empty line for the next code, while saving drops them all. So I make it a three-way `EmptyLines` enum (Keep, KeepEntry, DropAll). `dropCodelessLines` takes a flag, and `keepEntryLine` re-adds the trailing line.

Typed codes arrive while the grid's editor is still committing. Acting at once can fight the editor, so `afterEdit` defers the step until the editor is done, or runs it at once when there is no editor. `refuseCode` shows "產品編號錯誤!" and drops the line through that same path.

Outside the header, a few other things need care. `currency_` has to be set in `showDocument` and `startDocument` so that a currency change knows what the lines were priced in. `refreshControls` should lock the fields, the grid and the line buttons on a reviewed slip. Tests should type codes with real key presses and Enter and check that an entry line is ready afterwards. They should also check that an unknown code is refused, and that a void started from a closed window still ends with the invoice voided and `voidWait()` returning null.